The test that puts every entity into play and counts what is in play keeps its own hand-written list of every entity table in a stage: the enemy tables, burst pieces, bomb fragments, player shots and lasers, and all the enemy shot tables. Other tests probably need the same list, and a private copy drifts whenever a table is added or renamed. A missed table then escapes the census without any warning. The list should live in one place that this test and others can share, and this test's behaviour should stay exactly as it is.

Today the test file has an anonymous-namespace template, EveryTable, that calls a visitor on each of fifty-eight global tables, from Zak1ATable through Blw21ShotsB. Two places use it. PutEverythingInPlay calls Census::Activate on each table and then handles PowerItem separately. InPlay builds a Census and calls c.Count on each table, again with PowerItem counted separately. The list itself is just a sequence of names. Nothing checks that it is complete, so keeping it in a file-local copy means every test that wants "all tables" keeps its own copy, and they can disagree without anyone noticing.

I am moving the visitor into a shared support header, support/entity_tables.h, under the name EveryEntityTable, and including it here. Both call sites keep the same lambdas. The generic auto& parameter still accepts each table's distinct type, so Activate and the Census overloads, including the BurstGroup one, resolve as before. PowerItem stays outside the shared list because it is a single item, not a table, and it has its own upgrade flags set afterwards. Folding it into the visitor would change what "every table" means for other users of the header.

The shared header has to list exactly the same tables in a way that still compiles with both mutable and const lambdas. The order does not matter for the census, but keeping it identical costs nothing. The header will need whatever game headers declare those tables. This file's existing includes may already pull some of them in, but the header should not rely on that. No new test is needed: the existing in-play count check covers the move, because a table dropped from the shared list would change the activated and counted totals and make the test fail.